Every COM-style object in the d3d9, d3dx9 and dshow layers keeps its own atomic reference count and writes its own AddRef/Release, and these copies differ in small ways. Device in particular duplicates this logic around its child-reaping step in Release. The counting should live in one place, with the same behaviour for every object, so new objects do not write it again and cannot get it subtly wrong.

Device declares AddRef and Release and keeps a std::atomic<ULONG> refs_ starting at 1. AddRef just increments it. Release first calls ReapChildren when OnDeviceThread() holds, because children released on other threads still hold their device reference. Only then does it decrement and delete this at zero. Direct3D9, Font and Sprite carry near-identical copies, and DeviceChild and MediaSample hold bare atomics. The shared kit layer now has a RefCounted<Interface> base for whole objects and a RefCount value for objects that count but do not self-delete, such as MediaSample, whose Release never deletes.

For Device I derive from kit::RefCounted<IDirect3DDevice9>, drop refs_ and AddRef, and drop the now-unused <atomic> include. Release cannot be inherited as is, because the reaping has to happen before the count falls. So I keep an override that reaps and then calls RefCounted::Release(), with a comment saying why the override exists. I still need to check that the base's Release is virtual, or at least reachable through the interface vtable, and that it deletes through the virtual destructor. The base must start at 1 so that Create's failure path, which calls device->Release(), still destroys the half-made device. A test should check that Release returns the true count once cross-thread children are settled, and that a failed Create leaves no leak.